Every subcommand of the CLI hand-writes the same argument loop: match option names, reject unknown options, accept exactly one file, and complain when a required option is missing. The copies drift apart in wording and checks. The chart command should parse its options the same table-driven way as the other commands, so that its usage errors are consistent and the command is easier to maintain.

Today the chart ReadArgs walks an Args cursor by hand. It maps --class to Calculation.ClassArg, --top to a bounded integer in the range 1 to kMaxChartTop, and --out to OutPath. It throws "unknown option" for any other dash argument, throws "chart takes one file" on a second operand, and afterwards demands a file, a class and an out path. The same pattern is repeated in publish, daily, check and add-results, which are being moved to a shared ReadOptions helper. Chart should move the same way and not remain the odd one out.

I describe chart's options as a table passed to ReadOptions with the name "chart" and kFileOperand. --class and --out are wrapped in Needed with the hint texts chart already uses, and --top becomes a Number with the same bounds. ReadOptions returns the file. FinishCalcArgs still runs afterwards. One point needs care. The old --out check only tested OutPath.empty(), so I should probably confirm how Needed treats an explicitly empty value. Tests should cover a missing file, a second file, an unknown option, each missing required option, and --top out of range.